Settings-file writes need to be reliable. Today a value longer than a read can return is written and reported as saved, but after a restart it comes back cut, so the user silently gets other text. Values with leading or trailing blanks, tabs or quote characters need to come back exactly as written. Reading a file that was cut short, or that has binary junk around the section, should still yield the usable keys. A write that crashed before its final rename leaves a temporary copy beside the file, and these copies pile up. The next write should clear them without touching any other file.

Today `WriteIniValue` accepts a value of any length and returns true. The read side then cuts it to `IniStore::MaxValueLength`, which is what `longValueIsCut` currently checks: it writes the long value through the store and expects the cut prefix back. That is the real problem. The caller is told the save worked, and later gets a different string. A value that is too long should be refused at write time, with false returned and the file left byte for byte as it was. The cutting on read stays, but only for files that someone else wrote by hand or with another program.

I don't want callers such as the settings panel to guess the limit from the outside. I'm adding a static check on `IniStore` that says whether a value can be stored whole. The write uses that same check, so the two can't drift apart. The test pins the boundary with the existing data rows around `MaxValueLength`. Writing the value under key 2 succeeds exactly when the check does. A fresh store then reads back either the whole value or the default "<keiner>". After a refusal the file equals what was there before. I also want to pin the reading half by writing the long line directly with `writeBytes` rather than through the store. That way it still shows the prefix cut and the following key "danach" intact.

Round-tripping needs more cases than the current list. Values with a leading blank, a trailing tab, text in quotes, a lone quote, two quotes and blanks only all have to read back exactly. The read path probably trims or unquotes today, so the write side has to encode such values in a way the read side undoes. I'll extend `writtenValuesReadBack` with these rather than add a new test.

For reading, I'll add two `readRules` rows. The first is a file cut in the middle of a value with no final line end, where the value read is what is there. The second has binary bytes, including NULs, before and after the section, where the key still reads and an embedded NUL survives in the value. The byte literal has an explicit length, 29, so the NULs are not lost when the array is built.

Leftovers come from the replace-by-rename write that `fileIsReplacedNotRewritten` already checks. If the process dies after writing the temporary file but before the rename, a file named after the INI plus a dot and a random suffix stays behind. The next write should delete exactly those. The match has to be tight: the exact file name with case kept, a dot, then six letters or digits. A `.bak` file, a five- or seven-character suffix, one with an underscore, a lowercased name and another program's file must all survive. Matching loosely on the prefix would risk deleting a user's backup, so I keep to that pattern and to the same folder only. The other keys in the file must be kept, so the test checks the final content as well.

The same cleanup rule probably applies to the app settings file and its own save, and the panel will probably use the new storable check to refuse over-long input with a message. Those changes sit in other files and need their own tests. Here I'll add `writeRemovesLeftoversOfCutWrites` and adjust `longValueIsCut` along with its comment.